The list grid accepts any non-negative row or column count, so a script that sets a very large size (for example, two million rows) makes the grid try to allocate far more cells than a work-order list could ever display. That can stall or exhaust memory. Oversized requests should be refused with invalid procedure call (5), just like a negative size, and the grid should stay exactly as it was.

Right now `SetGridColumnCount` and `SetGridRowCount` only check `count >= 0` before calling `Resize` with the new count and the other existing dimension. The cost that matters is the product of columns and rows, not either count alone. Capping each dimension separately would either reject reasonable shapes or still allow huge totals. So each setter should check the total it would produce: the new count times the current other dimension, compared against one cell ceiling. I'll define that ceiling as a constant on the class, `int64_t{1} << 22` cells, and document it as more than a list can show. The multiplication has to be done in 64 bits, because two `int32_t` counts can overflow when multiplied, and a wrapped product could slip under the limit.

Some edge cases follow from this design. With zero columns, any row count still passes, because the product is zero. A grid exactly at the ceiling is allowed, since the comparison is `<=`. A rejected call has to fail inside `CheckArgument`, before `Resize` or `Changed.Notify` run, so nothing changes. The header comments for both setters should mention the new refusal. For the test, I'll add `SetGridRowCount(2000000)` to the existing bad-arguments table. On that test's grid, which has several columns, this well exceeds the ceiling. It must raise 5 and leave the selection and cells untouched, like the other entries. I'll also realign the comments in that table.